A minus in front of a bracketed group, as in `a < -[b]`, is handled differently from a minus in front of a variable. The group's value is negated on its own and then used as a plain operand. A negated group should behave exactly like a negated variable everywhere, including in comparisons, in arguments and on the left side. The Operators test should expect this.

At present the Operators test describes the current behaviour. In `-[b]`, the minus is applied to the group's value. The back end then gets a plain temporary holding -b, not one marked as negated. The test encodes this with a separate `valueNegated` flag. For that form it computes the expected right operand as `brain_semantics::negate(r)` and passes `negated` as false. This matters for INT_MIN, which does not negate, and for the mirrored comparisons. There, `a < -b` is evaluated as a sum comparison, while `a < -[b]` compares against a wrapped value, so the two can disagree.

The fix belongs in how the front end lowers a negated group. It should emit a negated temporary holding b, the same shape as `-b`. Patching the back end's arithmetic would leave two shapes for one meaning. Once the lowering is fixed, the test loses `valueNegated`. Every form then passes the raw `r` to `binaryResult` with its own `negated` flag, and `-[b]` uses true just as `-b` does. I also want run tests for other cases. `a < -[b]` and `a >= -[b]` should equal their `-b` versions over INT_MIN and INT_MAX. `a - -[b]` and `t = -[b]` should wrap. Negated groups should also work as a function argument and on the left of a comparison.